When a regression has too few observations for its coefficients (for example one observation and two coefficients), MultipleRegression reports no fit without first checking that the arrays it was given are large enough for N and K. Undersized arrays should always be refused as range errors, so a caller's sizing mistake is not hidden behind an ordinary "no fit" result.

MultipleRegression already throws ERangeError when y, x, stats, b or se are too short for the requested N and K. The existing tests show this for N=4, K=2 and for the short stats array with N=3. With N=1 and K=2 there is no fit, and the function returns false. My guess is that this early return comes before the size checks, so a zero-length y or a 14-element stats array never gets caught on that path. The fix I prefer is to run the array-size validation before the underdetermined bail-out. Adding separate checks inside the early-return branch would duplicate the same guards, and the two copies could drift apart.

The test should pin down three things, all with N=1 and K=2. An empty y vector throws ERangeError. The shortStats array throws ERangeError. Correctly sized arrays still return false without throwing. The third check keeps "no fit" an ordinary result and separate from the misuse case. The current ordering of the other error checks should stay as it is.